The window class knows too much about the game. It holds a reference to a shared input-state block. It writes key state into that block, and it counts idle seconds, a second counter and a tick counter. It decides that six idle seconds hides the speed controls, and it hard-codes both timer intervals and the 641 × 481 client size. Waiting for a tick also works by resetting and watching that counter.

The window should instead act like a plain form. Keys should go to whichever control has focus. Each timer should tick at its own interval and call its own handler. Game code should own all of the counters and rules. Callers must construct the window from just the backend and the program directory.

Right now `Window` takes an `InputState&` and mutates it directly. `Timer1Tick` bumps `IdleSeconds` and `SecondCount`. It fires `on_idle_timeout` when `IdleSeconds` hits 6 and wraps that counter from 1000 back to 100. `Timer2Tick` cycles `TickCount`, wrapping at 100 back to 90. `HandleKeyDown` feeds `KeyState`. `WaitTick` resets `TickCount` to 0 and spins until it reads 1. The intervals come from `kTimer1Micros` and `kTimer2Micros`. The window mixes game rules into the pump, and tests have to poke `input` fields to drive it.

I'll remove the `InputState` dependency entirely. The screen already has `Timer1` and `Timer2` controls, so each one carries an `interval_micros` and an `on_tick` handler. `Load` seeds the due times from those intervals. `RunTimers` calls the handler if one is set and keeps the existing "a late timer fires once" rule. `ApplyTimer2TicksUpTo` also uses Timer2's interval rather than a constant. Key events go to the focused control's `on_key_down` and `on_key_up` instead of a state array. `WaitTick` goes away in favour of `WaitForTimers`, which does one blocking wait bounded by the earlier due time and then pumps. The caller loops until its own handler has seen a tick. I considered keeping a tick counter inside the window, but that just moves game state back in. A single bounded wait is the smaller primitive, and it lets the caller own the loop condition.

The 641 and 481 literals become `kClientWidth` and `kClientHeight`, presumably defined next to the backend. `damage_` and `frame_` use them, and so does the message box centring. The message box also uses `Key::Tab` instead of the literal 9. The header stops including `input_state.h` and includes `keys.h` instead. Game code that used `on_idle_timeout`, `WaitTick` or the `InputState` counters still needs a look, because it has to own those rules through the timer and key handlers. A null `on_tick` must be harmless, since the tests only set some handlers.

Tests should check the following. Over 1.5 s of pumping, Timer1 ticks once and Timer2 ticks 150 times. A pump that arrives 50 ms late yields a single Timer2 tick. Looping `WaitForTimers` until a tick arrives finishes within Timer2's interval plus `kPumpMicros`. Key down and up events, including auto-repeat, reach the handlers of the focused control.